Several daemon tests repeat the same fiddly setup inline. Starting the daemon as if on a kernel without openat2 means setting and clearing an environment variable by hand, and this is copied between test files. The exit-permission test builds its setpriv wrapper with a fixed uid instead of the case's daemon uid, and it switches the effective uid around its send inline. I want these steps in shared helpers so each test states what it means, the wrapper always follows the case's uid, and no environment setting leaks into a later daemon start.

Right now `restart(bool openat2)` in one fixture and the HostilePaths transfer test each set TESSARIND_DENY_OPENAT2 when openat2 is false, call `daemon_start`, unset the variable, and then assert. ExitOnlyFromRootOrTheDaemonsUser does the same kind of thing with TESSARIND_WRAPPER. It sets TESSARIND_WRAPPER to "setpriv --reuid=4343 --regid=4343 --clear-groups" whenever `c.daemon_uid` is not 0. Then, around `request_send(CMD_EXIT, …)`, it calls `seteuid(c.daemon_uid)` and `seteuid(0)`. The wrapper uid is a literal while the seteuid uses the case's field. That is probably harmless only while every non-root case uses 4343, and it will go wrong silently once one does not.

The openat2 start is used in two test files, so I'll put it in the harness as `daemon_start_openat2(d, openat2, args, err_fd)` and declare it next to `daemon_start_faulty`. HostilePaths passes `{"-d"}` and its error pipe. `restart` passes neither, so the declaration defaults args to `{"-d"}` and err_fd to -1. I still need to check that these match what `daemon_start(&daemon)` used as defaults, so `restart` keeps starting the daemon the same way. The setpriv wrapper and the euid switch are only needed by the exit test, so `daemon_start_as` and `exit_sent_as` go in an anonymous namespace in that test file rather than in the shared header.

The ordering needs care. Each helper unsets its variable right after `daemon_start` returns, whether the start succeeded or not. That way a failed start cannot leave TESSARIND_WRAPPER or TESSARIND_DENY_OPENAT2 set for the next case. For the euid switch, if `seteuid(uid)` fails I return false at once, since nothing changed. Otherwise I always try `seteuid(0)` before reporting, and the result is true only if both the restore and the send worked. The old code asserted on the restore before asserting on the send, and this keeps the same rule that a failed restore fails the test. The test then asserts on a single boolean. Root needs no wrapper, so `daemon_start_as` with uid 0 leaves the environment alone, as the old branch did. I'll build the setpriv string from the uid for both reuid and regid.

The comment that explained why the exit is sent as the daemon's user moves onto the helper. It reads: the client trusts no public FIFO except root's, its own and tessarind's. The test's table and its outcomes do not change.

This is a test refactor, so the existing tests are what pin it down. The exit-permission cases should still stop or keep the daemon exactly as their outcomes say, with the wrapper now carrying each case's uid. The openat2 and no-openat2 restarts and HostilePaths should behave as before, and a daemon started after any of them should see neither variable set.